A page of deeply nested elements, for example hundreds of thousands of unclosed divs still under the page size cap, makes the HTML link reader run for minutes. The crawl blows past its deadline and cannot be aborted. Link reading should stay roughly linear in page size, keep memory bounded, still find links at the bottom, and stop when the crawl is cancelled.

Today ReadHtmlLinks hands the whole string straight to gumbo and walks the tree it builds. A hostile page that opens a huge number of nested blocks drives gumbo into time that grows much faster than the page size. Nothing can interrupt it, so neither the crawl deadline nor the stop flag takes effect. I don't want to patch gumbo or walk its tree differently, because the cost is in the parse itself. Instead I'll flatten the markup before the parse: FlattenDeepHtml from io/html_depth.h takes kMaxHtmlDepth and reads anything nested deeper as part of the deepest allowed element. That way links at the bottom survive.

The flattening also takes a stop callback. When it reports that it was stopped, I return std::nullopt. That is why the signature becomes std::optional<THtmlLinks>, with the callback defaulting to empty. When the flattening returns no rewritten HTML, the original input is parsed as-is. Callers need updating to dereference the result; the crawl should probably pass its stop flag. Tests should check that a page 200 000 divs deep stays within the deadline and that its bottom link is still found. A benchmark should track how time and peak RSS grow with depth.